Planning a rename run over a very large folder uses far more memory than the names themselves need. Every planned file holds three separate strings (old, temporary and final name), and each rename step stores a full-width index and kind. For a run of a million files, that string-per-name overhead dwarfs the twenty-or-so bytes of each name. The plan, and the journal that takes over its names, should hold the same information in much less memory. The order of renames, the names chosen and the behaviour of the run must not change.

Today planNames builds a PlannedName of three std::string members for every file and pushes it into plan.files. In the extension-only branch the temporary is "_" followed by the final name. In the numbering branch it is "_" plus the number plus the extension, with a reserve first. Each of those strings is a separate object, often with a separate heap allocation. orderRenames then emits RenameStep values carrying a std::size_t index and an enum of default width. The name accessors in planSteps return const std::string&. Across a million files the per-string overhead is the bulk of the plan.

The cause is structural: there are three or four strings per file, not any one wasteful line. I want the names stored once, packed together, and viewed. The RunPlan gets a NameStore (names) that copies each name into large blocks and hands back a string_view that stays put while the store lives, even after a move. PlannedName becomes three string_views into it. An obvious alternative is to keep std::string and rely on small-string optimisation. That still pays the full string object size per name, so it does not reach the goal. The store deletes its copy operations so a copied plan cannot end up with views into the original's blocks.

In planNames I now build the temporary in one reused std::string and keep it in the store. For the extension-only case the final name is the kept temporary's substr(1), so it is not stored twice. That works because the temporary is exactly '_' plus the composed name. The old name and the numbered final name are kept separately. RenameStep::file narrows to std::uint32_t and Kind to std::uint8_t. That makes the steps smaller, and the push_backs in orderRenames need explicit static_casts of the size_t index. The header comment states the limit: lists of 2^32 files or more are never planned. Whether that is actually enforced upstream still needs a look. The accessor lambdas in planSteps lose their const std::string& return type and return the string_view members by deduction. orderRenames has to accept that.

Other places follow from this. The journal built from the plan now copies the views rather than moving strings out, so it must own the store somehow. adopt on NameStore exists for handing blocks over while keeping views valid, and I need to check every caller holds the store long enough. Code that formats names, such as currentName and the failure messages, now wraps views in std::string. Recovery lookups take string_view. One edge case is an empty name: keep returns an empty view without allocating, which is fine since a view of nothing needs no storage. A name longer than a block gets a block of its own size.

Tests should pin down three things. Step order and kinds for chains and cycles must be unchanged. For both operations, the temporary and final names must match what was planned before, including the substr relation in the extension-only case. The views must stay valid after the RunPlan is moved and after the journal takes the names.